The canvas can now be zoomed, but the text area that sits over the menu keeps its place and size in unscaled menu pixels. At any zoom other than 100 % it lands at the wrong spot and covers the wrong region. It should follow the zoom and stay on its part of the menu, while its text keeps its normal size.

Today ApplyGeometry takes the project's Left, Top, Width and Height, clamps width and height to at least zero, and calls setGeometry with them directly. Nothing remembers those menu coordinates, so when the zoom changes there is nothing to rescale from. I'll keep the rectangle in menu pixels as a member and hold the current scale next to it, starting at 1. Both the geometry setter and a new scale setter then recompute the widget's place. The main window's zoom handler probably needs to pass the editor's scale in whenever the view changes.

Only the rectangle scales, not the font, since the text should stay readable at its own size. I floor the top-left and ceil the size so that at fractional scales the area rounds outward at its top-left, though its right and bottom edges can still fall inside the region it covers. At scale 1 I set the stored rect as is, which keeps the current behaviour exact. A test should check placement at 1, at an integer zoom, and at a fractional zoom.